An MP3 whose Xing or Info header claims a frame count far beyond what the stream holds must not be refused as "too long" or stretched to the claimed length. It should load and end where its audio frames actually end. Nothing in the hostile-MP3 test pins this down today. The byte-patching helpers used to build such damaged fixtures are also copied, with small differences, into more than one test file. The edge case needs coverage, and every loader test should use one shared, consistent set of fixture helpers.

The hostile-loader test file defines its own loadAndWait (60-second default), bytesOf, writeBytes, findChunk, putLittle and putBig. The errors test file has near-copies with different details. Its timeout is 30 seconds. Its writeBytes takes a pointer and size and handles empty data by creating the file. Its findChunk searches 4096 bytes instead of 8192. It has putLittle32 rather than a general putLittle. The two findChunk versions also disagree on "not found": the hostile one raises a failure and returns 0, and the errors one returns -1. I want a single copy of these in the shared LoaderFixtures, declared in its header, that both files use.

For the merged helpers I keep the 60-second default and the 8192-byte search window. writeBytes takes a MemoryBlock, deletes the old file first, and creates an empty file when the block is empty, because replaceWithData would delete it. findChunk returns -1 instead of failing. That lets a caller probe for alternatives, which the new MP3 check needs. The errors test switches to putLittle with 4 bytes and wraps its text and empty cases in MemoryBlocks. The shared source file needs cstring for memcmp.

The new check goes at the end of the MP3 gap test and reuses the tagged file that test already encodes. I find the tag by taking the larger of findChunk for "Info" and "Xing", so whichever is present wins over -1, and I assert it is above 0. Then I write 0x7fffffff big-endian at tag + 8, which is where the frame count probably sits after the id and flags. The patched file must report "loaded". Its length must be at least the music length and at most the music length plus 3500 samples. That bounds it from both sides: the claimed count acts only as a cap, the file is not rejected against the length limit, and it is not padded out.

Separately, closeDecodedFile compares the temp file's size against only the sample data bytes, writtenCount × 2 × 4. A file missing its header bytes could still pass that check. I fold in a minimum WAV header of 44 bytes (RIFF, fmt and data chunk headers) so the expected size is header plus data. The comparison stays a lower bound, so a temp file with extra chunks still passes.